After the right-click menu on the sample panel has been opened and dismissed once, the next right click sometimes opens no menu, so a person has to right-click twice. One right click must open the menu every time, however often it has been used. The tests should catch this on every repeat instead of quietly hiding it with a retry. They should also match the German background button label exactly as the program shows it.

The existing tests open the menu once per test, so a failure that shows up only on the second or third opening goes unseen. The helper openRightClickMenu is being changed so it records a failure when the first right click opens no menu, then tries once more so the rest of a test can still check what the menu does. That surfaces the problem but does not pin it down. So I want a dedicated test in RightClickMenu. It starts the window, takes the sample panel point from MainWindowView, and runs three rounds. Each round does one right click, waits up to kReactionTimeoutMs for visiblePopupMenu to be non-null, presses Escape, and waits for the menu to be gone. It asserts and names the round that failed, and ends with closeWithButton. It never retries: a single click per round is the whole point.

While here, the Deutsch test looks for the background button by its exact text. It currently expects the German word padded with non-breaking spaces, but the label the program shows is probably padded with ordinary spaces, so an exact lookup with the old text would not find it. The expectation should use plain spaces, and the other checks in that test stay as they are. The related sampling tests change separately, and the fix for the lost right click itself still needs a look in the program's menu handling.